The nonzero-winding tessellation gives wrong coverage in two cases. First, it seems to assume that the largest ring sets the polygon's sense, but a polygon can have a large ring of one sense outweighed by several smaller rings of the other, or rings of opposite sense standing side by side. Second, a hole inside a narrow spike, such as a star's tip, can be bridged to a ring vertex that is close but sits across a valley, so the bridge leaves the polygon. Both cases should produce triangles that cover exactly the filled region, for mirrored input as well.

As far as I can tell, the tessellator picks the dominant sense from the largest ring and bridges each hole to a nearby vertex of the ring around it. Both steps go wrong here. Suppose a clockwise square of size 8 sits beside one more of that size and a counter-clockwise outer ring. The largest ring then disagrees with the net sense, and the result probably fills the wrong side. For bridging, the nearest vertex by distance is not always visible from the hole. In a star with jagged spikes, the closest vertices to a point near a tip often lie on the next spike, across the valley between them. A bridge to one of those crosses the boundary. The fix I have in mind decides the sense from the rings' combined weight. It also has the bridge search keep looking past nearby vertices until it finds one the hole can actually see.

I add cases to the shared Shapes() list so they run through whatever generic coverage checks already loop over it. One case puts a ring of each sense side by side. Another outweighs an L with two clockwise squares. The third reuses the existing "slot under a hole" outline with two large clockwise squares far away. That last one matters because it combines the sense question with a hole whose bridge has to get past the slot.

For the bridging I write a star test. For each tip with radius above 0.8, I place a clockwise square centred at 0.85 of the tip. Its half-width is a quarter of the distance from that centre to the nearest star edge. That distance is found by clamped projection onto every segment, starting from a cap of 1.0, so the hole stays clear of the boundary. I run n of 40 and 600. My guess is that small rings are searched by walking the ring and larger ones through an index, and both paths need covering. I use seeds 1 to 6 so the spike shapes vary.

Each polygon is checked with ExpectCovers, and so is its mirror. Mirroring flips every ring's sense, so the sense decision and the bridge's side tests get exercised both ways. The test should pin down exact coverage, not a triangle count, since holes change that count. I still need to look at how Shapes() is consumed to confirm these new cases actually reach a coverage assertion.